The address dialog tests only check Enter in the box. They never try Shift+Enter. They also never look at what text the dialog itself receives from the box, only what the widget shows and what ends up in the list. A mix-up between the two kinds of break could go unnoticed. Separately, every GUI test suite closes all windows after each test but never checks that this worked, so a stray window can leak into the next test. I want the tests to cover Shift+Enter and the dialog's own text, and to fail clearly when a window stays open.

Today enterAndEscape types "a", Enter, "b" into the box and presses Escape a few times. It then checks that the dialog is still open, that the plain text reads "a\nb", and that the list and store end with "a\r\nb". That covers what the user sees and what gets saved. It skips the step in between, the value the dialog object reads from its Text1 field. Enter and Shift+Enter put different characters into a rich text box: a paragraph separator for one and a line separator for the other. toPlainText turns both into "\n", so the current check cannot tell them apart. I also want to confirm that Shift+Enter, like plain Enter, never presses a button.

So I'm extending the key sequence with Shift+Enter and "c". The expected widget text becomes "a\nb\nc", and the list entries become "a\r\nb\r\nc" in both the add row and the edit row. While the dialog is still open, I'll cast the QDialog to qt::DialogWindow, take its dialog(), cast that to AddressDialog, and read Text1(). That needs the address_dialog and dialog_windows headers. The value should be exactly "a", U+2029, "b", U+2028, "c" in UTF-8. This pins down that the raw separators reach the dialog unchanged, and that the conversion to CRLF happens later. I could compare only the stored list, but then I couldn't tell which layer normalises the breaks, and that is the point of this check. The string literal has to be split after each escape sequence, so the hex escape doesn't run into the following letter.

The casts assume the modal driver hands over the real DialogWindow. The driver already finds the dialog by its object name, so that assumption probably holds. A failed static_cast would be undefined rather than a clean test failure, though. I should check that the dialog is still the concrete type at that point. The read has to happen before the click on Command1, while the object is still alive.

For the window leak, CloseAllWindows already loops until nothing closes, but it never reports anything left behind. I'll add a helper to the shared test support. It returns each visible top-level widget as its class name and object name, and every suite's cleanup then asserts that the list is empty. The failure message joins those names, so a leftover window is named rather than just counted. This applies to the layouts, browse, list editing, settings, about, list files and main window suites as well as this one. Any other suite with the same cleanup probably needs the same treatment.

The tests then pin down four things. Enter and Shift+Enter both insert breaks and press no button. The widget's plain text is "a\nb\nc". The dialog receives the paragraph-separator and line-separator form. The stored list holds CRLF breaks. Across these suites, no visible top-level window survives cleanup.